The page tests for the main window each define their own helpers for choosing a radio item, setting an edit's text, moving a slider and reading several fields joined together. Entering a set of inputs takes many lines of near-identical calls. Shared helpers on the common window fixture are wanted, so that each test can state its inputs and expected texts in one compact line and the tests stay short and consistent.

The fixture already offers Find, Edit, Text, Str and Type. Each page fixture then adds its own copies on top. The pension tests define Choose, Set, Slide and Strs. The loan tests repeat Choose and Set with const char*. The bank interest test has a one-argument Choose fixed to RadioGroup1 and builds its own space-joined string of field texts. I plan to move Choose, Set (taking std::string so callers can concatenate) and Strs, joined with "|", into the base fixture. The local copies then go, along with the pension test's SetCell wrapper, and radio_group.h gets included by the fixture header instead of the pension test.

For filling fields I add Fill, which takes a "Name=text;Name:number" list and defers parsing to ForEachField in support/field_list.h. I should check that helper's exact separator rules. A text entry calls Set. A number entry calls Choose if a RadioGroup with that name exists, and otherwise moves it as a QAbstractSlider. Using QAbstractSlider rather than QSlider covers any slider-like control. std::stoi throws on a malformed number, which is acceptable in a test. Strs with an empty name list would call substr(1) on an empty string and throw, but callers always pass names. I also fold Type's if/else into a ternary. The existing tests, rewritten to use these helpers, pin down the same expected texts.